On the book search screen it is not possible to find and open a book using the keyboard alone. After typing a query and pressing Return, the text field keeps the keyboard. Tab does not move through the field, the 取消 button and the result list in a sensible way. When focus is on 取消, the on-screen keyboard and the dimming veil should go away, but the button and the search bar's position should stay. Tabbing on into the results should hide 取消, and Down followed by Return should open the highlighted book's detail page. This matters for keyboard and accessibility users.

Today the search controller's bar only handles typing and touch. Return runs the search, but I need to check whether the text field still holds keyboard focus afterwards. If it does, the next keys go into the field and never reach the results. The wanted order is field, then cancel, then table. Each stop has its own visible state. On the field, the dimming veil shows. On cancel, the on-screen keyboard goes and the veil hides, but the cancel button stays visible and the bar stays at 0,44 with size 320×40. On the table, the cancel button hides and arrow keys move the selection.

Probably the root of it is that search-bar state is tied to first-responder status in the text field. Losing first responder to the cancel button then tears down the whole editing mode, or leaves the veil up. I'd rather drive the state from where KeyboardFocus says focus is, through the existing KeyboardFocus facility, than add ad-hoc key handlers in the controller. The tab chain then stays the same one the rest of the UI uses, and focusWidgetOf(window) stays the single source of truth. Separately, Return in the field should search and then move focus off the field, so the veil hides once the results arrive.

Some edge cases need care. Tabbing back into the field has to bring the veil back. Leaving the cancel button must not trigger cancel. The table must take a Down press from a state with no selection and pick the row after the first, because the test opens "潮汐 2" after one Down. Return on a selected row has to push ZVRBookDetailViewController the same way a tap does. KeyboardFocus::mark() should be set when the cancel button holds focus, so the focus ring shows. The tab loop is bounded so a broken chain fails cleanly instead of hanging.

The test, aResultIsOpenedByKeys, seeds three tide books and types 潮汐. It checks that Return moves focus away from the field and hides the veil. It then tabs up to 10 times back to the field and checks each later stop: cancel is focused and visible, the keyboard is gone, the veil is hidden, the frame is unchanged and the mark is set. On the table it checks that cancel is hidden. Last, it checks that Down and Return open the second book's detail page.